On the auth landing screen, the terms footer ("By continuing, you agree to Norvo's Terms and Privacy Policy.") can wrap in the middle of the "Privacy Policy" link, splitting it across two lines. The link should stay on one line so it reads as a single tappable phrase.

In _buildTermsFooter the footer is a rich-text QLabel. Each link comes from a template that uses its first argument twice, once as the href and once as the visible text. That means "Privacy Policy" is shown with an ordinary space, and Qt's text layout is free to break the line there when the footer is narrow. The result is "Privacy" at the end of one line and "Policy" at the start of the next, both in the accent colour, which looks like two links. The fix is a non-breaking space in the visible text only. Putting &nbsp; into the href would corrupt the link target, so the template needs a separate third placeholder for the label.

"Terms" passes the same string for both, and "Privacy Policy" passes "Privacy&nbsp;Policy" as its label. The rest of the sentence can still wrap normally. I'm adding a short comment explaining why the label differs from the href. Whatever handles link activation (probably a linkActivated connection) still receives the plain href, which is worth confirming. A test should set the footer to a narrow width and check that "Privacy Policy" sits on one line, and that the hrefs are unchanged.